The "knob-editor" screenshot does not match across platforms. On Windows the open value field has keyboard focus, with a focus outline and a bright selection. The Linux render has no window, so its field has no focus. The state should be the same everywhere so the pictures can be compared within tolerance.

Right now the "knob-editor" step opens the strength knob's value editor. It hides the caret so the blink doesn't affect the picture, then reports success if the editor is open. That deals with the caret but not with focus. Where there is a real window the field holds keyboard focus, so it draws a focus outline and a bright selection. The windowless Linux render has no focus, so it shows neither of those, and the selection is dimmer. The two pictures really do differ, and the region comparison, whose tolerance is now meant to absorb only rasterisation noise, would flag it.

Taking focus away on every platform makes all of them match the Linux state. It also covers the caret, because an unfocused field has none, so the setCaretVisible call can go. The catch is that losing focus normally closes the editor, as it would for a user. So I clear onFocusLost first, then call giveAwayKeyboardFocus. I also make the step fail unless the field had focus to begin with, so a setup that never focused it is caught instead of passing by luck. Afterwards the step checks that the editor is still open and the field is no longer focused. The test should pin down exactly that.